The asset inquiry form does not show the photograph of the asset being viewed. Each asset record can name a photo file, and the general parameters hold the folder where those photos live, but browsing the inquiry gives no picture. Users want the inquiry to show the current record's photograph from that folder and to keep it in step as they move between records. A record whose photo file is missing, or that names no photo, should show an empty view rather than an error or the previous record's picture. Without this, users must look up asset photos by hand outside the application.

Today the inquiry form (the one under test as AssetInquiry) opens on the asset master records and shows captions, names and command buttons. Nothing on it reads the photo file name stored in IMBIMOBMAS.NOMEFOTO or the folder stored in IMBPARGER.PATHFOTO, the parameters row with REGISTO = 1. So there is no picture to look at, and nothing updates one when the current record changes. The data for the feature already exists in those two columns. What is missing is a panel that resolves the folder plus the file name and follows the record cursor.

I want the form to expose a photo panel, reached through photoPanel(), that holds a viewer widget, a PhotoView with hasPhoto() and photoSize(). Keeping the image logic in its own widget lets other forms reuse it and lets tests check it without reaching into pixmap internals. The panel should reload whenever the asset data module's current record changes, so locate() and navigation both refresh it. It should not load only once when the form opens. A missing file and an empty NOMEFOTO both have to clear the view. If they don't, the previous photo stays on screen, which is the stale-photo case users would notice most. I still need to check how the form is wired to record-change notifications in the data modules, and whether the path needs a separator added between folder and name.

The test should set this up end to end. It writes a real 16×12 image into a temporary directory as "1.Bmp" and points PATHFOTO at that directory with a bound parameter, because the path may contain characters that would break a literal. It then gives asset 1 an existing file, asset 2 a name with no file behind it, and leaves asset 3 untouched. After opening the inquiry it checks that the viewer has a photo of size 16×12. Locating assets 2 and 3 must each leave the viewer empty, and going back to asset 1 must bring the photo back.

The test also needs includes for QImage, QTemporaryDir and the new PhotoView header. On Windows the file name's case will not matter, but on other platforms it will, so I should keep the name exactly as stored when building the path.